The catalog editor's linearization retry and its cross-reference fallback decision both depend on flags kept on the editor object. Every caller and error path has to set and reset them by hand: PadCatalog, LengthStaysLinearized, UnsupportedXref and XrefDataFound. The "stays linearized, retry with one blank more" check is also copied into both the plain catalog path and the object-stream path. I want each attempt's inputs and outcome to be explicit. That way no path can forget the check or leave a stale flag behind. Behaviour for real files must stay the same: unusable cross-reference data still refuses, missing data still falls back, and offsets are written only once at the end.

Today ApplyViewSettings clears PadCatalog and LengthStaysLinearized, then calls Apply. If Apply fails with LengthStaysLinearized set, it flips PadCatalog on, calls Apply again, and flips it back. The catch block has to reset PadCatalog too. Inside Apply, once the splices are built, StaysLinearized() is checked: on a hit the splices are cleared, the flag is set and false is returned; otherwise WriteXrefOffsets() runs. ApplyInObjectStreams repeats that same tail word for word. The xref reader is similar. ReadXrefSection sets UnsupportedXref when a stream is unsupported and XrefDataFound after each section it reads. Apply resets both and then reads them to decide whether the text-search fallback may run.

All of this is hidden coupling. "Why did Apply return false" is carried through member variables rather than return values. A new leaf path could easily skip the linearization check or call WriteXrefOffsets too early. I'll make padCatalog a parameter of Apply and ApplyInObjectStreams. Both paths then just build splices and return true, and the decision moves up into ApplyViewSettings. It calls Apply unpadded first. If that succeeds and StaysLinearized() holds, it clears the splices and calls Apply again padded. If the padded result still stays linearized, it clears the splices and reports failure, which falls through to the existing "the edit failed" refusal. Only after a final success does it call WriteXrefOffsets(), so offsets are written exactly once.

I considered keeping the fail-and-retry signal inside Apply. That would still need a side flag to tell "stays linearized" apart from a real refusal, because a refusal is recorded only when none has been set yet. Testing StaysLinearized() at the caller after a successful build avoids that. It works because in the present code the check already runs before WriteXrefOffsets, so it cannot depend on offsets having been written. Each Apply begins with Materialize() and clears its own tables, so running it twice from the caller gives the same clean state the old retry got.

For the xref side, I'll have a chain reader return one of three outcomes: read, not found, or unusable. A local sectionRead flag takes the place of XrefDataFound. A failure after any section has been read counts as unusable, and so does an Unsupported result. Anything else counts as not found, so the fallback is still allowed. To get this, ReadOneXrefSection has to return the stream TResult rather than a bool, and a small Broken helper records a BrokenXref refusal and returns Broken. The /Prev loop case records its refusal and then goes through the same classification. ReadXrefSection stays as a boolean wrapper for any other callers; I still need to check who uses it.

One edge case changes slightly. An unsupported classic section, if ReadOneXrefSection can now report one, is treated as unusable instead of falling back. That is the intended rule: data the editor cannot keep valid is no better than a broken chain. The comment in ApplyInObjectStreams that points to "see Apply" must now point to ApplyViewSettings.

Tests should cover the following. A linearized file whose length matches its dictionary gets exactly one padding blank, once with an in-file catalog and once with a catalog inside an object stream, where the /Length gains a zero. A file that stays linearized even after padding fails and leaves the bytes untouched. An exception mid-edit still leaves the loaded file intact. A chain broken after a good section refuses instead of falling back. An unsupported xref stream refuses. A file with no findable xref data still reaches the text search.